The command-line tool records draws and predicts numbers, but it has no record of what the user actually bought. It cannot say whether a bought number won or what the user has spent and won overall. Users want to record a purchase covering a range of draws: game, number, bet type and units, at 200 yen per unit per draw. They want to list their purchases with paid, won and balance, optionally as CSV. They want to remove a purchase and export all of them. Adding, correcting or importing draws should check the purchases covering those draws and report any hits.

The entry file maps command names to handlers in kCommands. Two predicates decide how a command runs. PrintsTable says whether --csv is stripped and sets context.csv. Writes says whether RunCli takes the data folder lock before running. Both take only the command name today. That is fine because every existing command either always writes or never does. A ledger command breaks this. "ledger add" and "ledger remove" change the data folder, "ledger list" prints a table, and "ledger export" does neither. So the answer depends on the subcommand, not just the name.

I considered registering separate top-level names such as "ledger-add". The usage text and users expect "ledger add ...", though, and one CmdLedger dispatcher keeps the ledger module in its own file. So I pass the remaining arguments into both predicates. For "ledger" they defer to LedgerWrites and LedgerPrintsTable, which the ledger command file owns. All other commands keep the existing name checks, and the call sites in RunCli pass rest along. I need to confirm that rest at that point still holds the subcommand as its first element, since the ledger predicates probably look at it. The csv stripping happens after PrintsTable returns, so "ledger list --csv" is detected before the flag is erased. An edge case is a bare "ledger" with no subcommand. The predicates must cope with empty args and return false, so the dispatcher can report a usage error instead.

Outside this file, add, correct and import have to feed the changed draws into the ledger check after the history is saved. For import this means diffing the number and payout columns against a snapshot taken before the import. A ledger load or save failure returns 1, but the draws stay saved. The usage text grows the four ledger lines and notes that ledger list takes --csv.

Tests should pin down several behaviours. "ledger add" and "ledger remove" take the lock and "ledger list" does not. "ledger list --csv" produces CSV, and the flag is not passed through as a stray game argument. "ledger export" writes nothing and is not treated as a table. The other commands keep their current lock and csv behaviour. Bad ledger input returns 2 and leaves the ledger file untouched.